The end-to-end test for the game's hardware-acceleration path no longer matches how the game behaves under Xvfb, and it is too lenient where it should be strict. It looks for the tester's verdict and the recorded draw failure in the main settings file, but those values live in a sub-key with its own file. It expects the confirmation question at the end to appear as a window, but under Xvfb it goes to standard error instead. The GPU-versus-software frame comparison should be tighter and reproducible, and a failing comparison should leave frames a developer can inspect.

Right now the test reads one settings file through `Settings()` and checks everything against it: Is3D, FailureReason, and RuntimeError. The game probably writes the tester's verdict and any runtime error under a "Test3D" sub-key, and that sub-key is stored as a file in a "Test3D" directory next to the main settings file. So the FailureReason and RuntimeError checks are looking in the wrong place. I'll turn the file reader into a general `Read(path)` and keep `Settings()` for the main key. A new `TestSettings()` will read the sub-key file. Is3D stays with the main key. While I'm here I'll tighten the checks. FailureReason must be followed by a newline, so a longer value can't match by prefix. RuntimeError must name DrawPrimitive, not just be present.

The runtime-failure scenario currently clicks Quit and then waits up to 20 seconds for a "Hardware Acceleration Confirmation" window so it can send Escape. Under Xvfb there are no fonts for SDL's own message boxes. The question never becomes a window, so xdotool's search finds nothing. The text goes to standard error instead, and that counts as "no". The test should check what actually happens. I'll have `Start` redirect fd 2 of the spawned game to a file in the work directory, using posix_spawn file actions with addopen and O_WRONLY|O_CREAT|O_TRUNC. Truncating means each run starts with an empty capture. The scenario can then use the same `Quit` helper as the first run and look for "Hardware Acceleration may not have been working correctly" in that file. The file actions must be destroyed whether or not the spawn succeeds. `Start` still returns 0 on failure.

The frame comparison passes at share > 0.99, which leaves room for a visible defect across a good part of the frame. I want share >= 0.999. To make that reachable, the two runs must look alike. The mouse pointer position changes how the buttons are lit, so `MenuFrame` will first move the pointer over the Quit button at 612,393 before it waits and takes the screenshot. Both frames then show the same hover state. The tolerance of 4 per channel stays, because the menu pictures follow the real clock.

If the tighter threshold ever fails, a number alone doesn't help much. When the KEEP_FRAMES environment variable is set, the test will write the software and hardware frames as binary P6 PPMs, sw.ppm and hw.ppm, into that directory. They are 800x600 with 8-bit RGB taken from each packed pixel. This is opt-in, so normal runs are unaffected.

The first run also needs to end the way the second does. After New Game deals a puzzle, I'll right-click at 400,300 and wait, as the failure scenario already does, before calling `Quit`. That probably returns the game from the puzzle to the menu, so `Quit` can find its button. I should confirm that the game writes the sub-key where `TestSettings` expects it, `SettingsFile().parent_path()/"Test3D"/filename`.

In the end the test should pin down several things. The frames must match within 4 per channel on at least 99.9% of pixels. Both runs must exit with code 0. Is3D must be on after a clean run and off after a failed draw. The verdict and the DrawPrimitive error must be in the sub-key file. The confirmation text must appear on standard error.